A create in replace mode promises never to replace a file that another process has open for writing. Two cases break that promise. When two processes that may only read the old file replace it at the same moment, both get read locks and neither stops the other. When a FIFO, a dangling link or a file without access sits at the name, one create can remove the file another create has just made there. A writer opening the file can also fail with 14 only because such a reader is checking it for a moment. Both replacing and removal should be correct in these races.

Today FileCreate probes the name first. It opens the old file for writing and takes the write lock on byte 0. When that open fails with EACCES, it opens the file for reading and takes a read lock instead. It removes the old file only while that lock is held. What can be opened neither way is removed without a lock, and only while lstat still shows the same device and inode. The comment admits the gap: two read-only processes both get their read locks, and neither excludes the other. The unlocked path has a worse gap. Between the lstat check and the unlink, another create can remove the FIFO and make its own file. Once the old inode is freed, its number can go to that new file, so the device-and-inode check passes and we unlink the other create's fresh file.

Locks on the file itself cannot close this. For the unlockable kinds there is nothing to lock, and read locks are shared by nature. The thing that has to be serialized is the step of checking the name and removing it. I'll make that step one atomic step per folder: an exclusive flock on a descriptor of the containing folder, held around the lstat check and the unlink, for both FileCreate and FileDeleteUnheld. I'd rather not take a sidecar lock file, because it would leave litter and need its own cleanup. The flock wait is bounded and then refused with 14, so a stuck holder cannot hang us. Where the folder cannot be opened for want of access, or the file system lacks flock, the step runs without the lock as before. I'll document that fallback rather than fail.

For the unlockable kinds I'll stop recording device and inode and instead pin the thing with an O_PATH, O_NOFOLLOW descriptor. The pin keeps the inode alive, so its number cannot be reused while we check. The check compares device, inode and kind against the pin. The pin is closed before the new file is made. After a removal retry, the next probe finds the other create's file held and refuses.

There is a knock-on effect for FileOpen. A read lock on byte 0 now only ever comes from a probe by a process that may only read the file, and it lasts only a moment. A writer that meets it should wait rather than fail with 14. A write lock is still refused at once. The wait uses brief sleeping pauses, 50 microseconds doubling up to 2 ms, for at most 400 pauses, so under a second in all. Sleeping rather than spinning matters on one processor, where the holder needs a turn to let go. The header has to say all this, and it has to correct the descriptor accounting: a removal now holds the probe's handle or pin beside the folder's descriptor. The EMFILE note under a one-descriptor limit stays true, and the error list gains the folder's descriptor.

Tests need a way to stop a create right after its opens are refused and before it pins anything. That is the window where a racing create swaps the thing. So I'll add a new step value, kFileStepRefused, for the step hook, reported with the path and -1.

The race tests should put each kind of thing at the name before every round: a FIFO, a dangling link, a mode 0000 file and a mode 0444 file. The last two need a non-root user, so a child drops to uid 65534 and keeps root as its saved uid to make the files. Two sides race. Side 1's freshly made file must never be removed by side 0, and failures other than 14 are counted through shared memory. The two-loop helper also needs a side that has reached its target to yield between steps. Otherwise, on one processor, the other side rarely runs at a moment when nothing is held.